The plot classes (plot2d, plot3d and the gnuplot front end's "plot") cannot get their own value checks or their own file output into the shared editor. Today only cfgedit and korv can add class-specific behaviour. Plot parameters need checks and saves that the generic check and the input-file writer do not cover. The plot classes should plug in their own value check and their own save, for both the editor's save command and its closing save.

The hooks struct currently holds per-class hooks only for cfgedit and korv, such as save_files_korv, and the header comment speaks of exactly three classes. The plot classes need two more things. One is a value check that replaces check_symbol. It should be allowed to move the editor's position, so k and row are passed by reference, and it returns nonzero on failure so the caller restores the old value. The other is a save that replaces save_files for both the save command and the closing save, returning true when the file was written. I'm adding these as std::function members because an empty hook already means "nothing to add". That keeps the framework free of knowledge about plots and avoids more class-name branches.

The plot check should not have to duplicate the shared steps. So I'm splitting check_symbol_basics and report_not_a_number out of check_symbol. The save gets save_any_files, which falls back to save_files when no plot save is set. The naming dialogue becomes save_files_name so plot saves can reuse it. Tests should confirm that a class without these hooks saves and checks exactly as before. They should also confirm that a failing plot check restores the old value.